The file dump that prints a photo's metadata to the terminal shows the EXIF dates, sub-directory failures, the entry trace and the maker note. It never shows IPTC. In its place there is only a placeholder comment, so captions, city and other IPTC fields in a JPEG's first APP13 section are silently left out. The dump should list the IPTC text lines under the EXIF output whenever the file has an APP13 section with entries, and print nothing for IPTC otherwise. Printing must not disturb the container's own IPTC state.

Right now printFile prints the header and the three date lines. If there is no EXIF object, it returns early. Otherwise it goes on to the walk failures, the trace and the maker-note block inline. The spot where IPTC should go is only a comment saying it waits until the container keeps an IPTC object. The container now does keep one: ImgData creates an IptcData for the first APP13 section during the scan and frees it in clearState(). Its datasets are parsed on demand and not during the scan. So the dump can now show IPTC.

The early return on a null info is the first thing I have to change. A JPEG can carry APP13 with no EXIF at all, and that return would hide its IPTC. I'll pull the EXIF tail out into a printWalk that takes a const ImageInfo&, so the null check happens once at the call site. That also lets me drop the pointer dereferences. Then I add a printIptc that always runs. Both get forward declarations above printFile, which stays ahead of them in the anonymous namespace and reads in the order it prints. The EXIF output itself should stay the same text, just moved.

For the IPTC data I could call data.iptc() and parse it in place. But printFile receives a const ImgData&, and parsing mutates the object. Parsing the container's object from a display routine would also change what later callers see from hasEntries(), which the test expects to be false until someone parses. So printIptc takes iptcSection(), returns if it is null, and parses section->data into a local IptcData. It prints nothing when hasEntries() is false, so an empty or unparseable APP13 adds no stray "IPTC:" header. Otherwise it prints the header and textLines() through printLines with the same four-space indent the other blocks use. I'm assuming a default-constructed IptcData can parse a section without an owner. That probably holds, since the tests already build an ownerless one, but I should check that parseIptcSection doesn't touch owner_.

What a test should pin down: a dump of a JPEG with APP13 containing City "Oslo" includes an IPTC block with that line. A JPEG without APP13, or with an empty one, prints no IPTC header. A file with IPTC but no EXIF still shows it. After the dump, the container's iptc() object is still unparsed.